The tests that need the same battle on every run each pin the game's wall clock to the value 1700000006, and each declares that number on its own. One window test even writes it inline. If the value ever has to change, every copy must be found and kept in step. The tests should share one named fixed clock from the common test support, so they stay in agreement.

Right now this window test file has a `kDeploymentClock` constant in its anonymous namespace. The deployment-screen test passes it to `AfxSetWallClock`. `CWindowBattle` does not use the constant and writes `int64_t(1700000006)` inline. The battle-game helper, the tactic tests and the whole-way test each keep their own `kFixedClock` with the same value. The reason behind them all is the same: the game seeds its random streams from the wall clock, so a fixed clock gives the same battle every run. That makes one shared constant the obvious fix. Leaving a local copy in each file is what lets them drift apart.

I'll define `kFixedWallClock` as an inline constexpr `int64_t` in the support header next to `CGameRun` and `ChooseLargeLayout`, since every one of these tests already includes it. That header will need `<cstdint>`. Then I'll delete the local constants and point each `AfxSetWallClock` lambda at the shared one. The per-site comments can shrink to the local reason, such as scouts seeing the enemy's set-up. The numeric value stays exactly the same, so the battles don't change. No new test is needed: the existing deterministic tests, like the window versus headless deployment comparison, keep checking that runs agree.